The end-to-end helpers can only total memory over the shell's process tree. The new tests need to find the WebKit web processes the shell has started and that are still running. One test checks that windows of one origin share a single web process. The other kills those processes to check that every window they served reloads.

Right now the helper file has children_by_parent and tree_pss_kib, which walks the whole tree for PSS. Nothing picks out the web processes themselves. The test side needs a list of live children of the shell's pid whose command name is WebKit's web process. A count of one is what proves sharing. The same list of pids is what the crash test sends SIGKILL to. I'll reuse children_by_parent and look only at direct children of the parent.

For each child I check the /proc stat line for "(WebKitWebProces)". The comm field is cut short in /proc, so that truncated spelling is the one I match. I also skip zombies by looking at the first of proc::stat_fields. If I didn't, a process already killed but not yet reaped would still be counted. An empty field list probably means the process is already gone, so I skip it too.

The declaration goes in the header next to tree_pss_kib. The tests should pin down exactly one process for several same-origin windows. They should also check that the list is non-empty before the kill.